Saving the debug information today is one blocking step near the end of a build: the bytes are written, synced and renamed over the old file all at once. I want the slow part (writing and syncing the new bytes beside the file) to run on another thread while the APK is built. The file should take its new name only when the build finishes. A build that fails after that early write must leave the old debug file untouched, with no temporary file left beside it. A failed write must still report why through errno and the last-save-error.

Right now `WriteFileAtomic` does everything in one function. For the modes that go through a temporary file, it creates the temp with `MakeSaveTemp`, writes it with `WriteWhole`, then fsyncs and closes it. Next it renames over the target for `kReplace`, or uses `MoveIntoPlaceNoReplace` otherwise. On any failure after the temp is made it unlinks the temp and sets errno. The fault hooks `kCreateTemp`, `kSync`, `kFlush` and `kRename` are checked along the way. No caller can stop between "synced temp exists" and "temp has the name", and that pause is what the compiler needs.

I'll split the body into two internal steps that match that boundary. `WriteSyncedTemp` creates, writes, syncs and closes the temp. `MoveSavedTemp` renames it into place, either replacing or no-replace. Each removes the temp when it fails and reports through an `int& error` rather than setting errno itself. `WriteFileAtomic` then becomes the two calls joined by `||`, setting errno once from `error`. It must behave as before. On the `kCreateTemp` fault, errno is still EIO. When `MakeSaveTemp` fails, errno is whatever it left, because I copy errno into `error` and back. The `error ? error : errno` precedence after close and the flush fault carries over unchanged. The other way would be to give `WriteFileAtomic` a "stop before rename" flag and return the temp path. That would leak temp ownership to every caller, so an owning object that can be dropped is cleaner.

`CPreparedSave` holds `target_`, `tmp_` and `error_`. `Prepare` calls `Drop` first, so a reused object never leaves an earlier temp behind. It fails with ENOENT on an empty path. Otherwise it resolves the target with `SaveTarget`, exactly as `kReplace` does, so a path through a link writes the file the link names. On failure it clears `tmp_`, stores the reason in `error_`, and sets errno. `Commit` moves the temp with replace=true. If there is nothing to move, it fails with the stored reason, or ENOENT after a `Drop`. It always clears `tmp_`, and on failure it records the reason in `error_`, `t_last_save_error` and errno. `Drop` unlinks any pending temp and resets `error_`, and the destructor calls it. That makes "never committed" mean "old file as it was, nothing beside it". `Prepare` does not touch `t_last_save_error`, because the header says only Commit reports through `gLastSaveError`.

Prepare and Commit may run on different threads, one after the other. The object has no locking, so the caller must join the preparing thread before committing or dropping. The compiler does that. Its destructor joins `debug_save_thread_` before anything else. `SaveDebugInfo` joins before committing, and falls back to a whole save when no thread could be started. The prepare is started only when there are no errors and the build is not a release build. `LoadDocuments` switching to `kBuildStepWorkers` and the document releaser are changes alongside this one, not part of this file.

Edge cases to watch:
- A Commit after a failed Prepare must not try to rename an empty path; the `!tmp_.empty()` check handles that.
- A second Prepare while one is pending must remove the first temp.
- Commit clears `tmp_` even on failure. That is correct, because `MoveSavedTemp` has already unlinked it, and a later `Drop` must not unlink a name that may now belong to something else.

Tests should check several things:
- A prepared-then-dropped save leaves only the original file, with its old contents, while the temp exists beside it until the drop.
- A Commit after Drop fails.
- A Prepare into a missing folder gives errno ENOENT, and the following Commit sets `gLastSaveError` to ENOENT.
- Preparing and committing through a symlink rewrites the linked file and keeps the link.
- In the saved-files fault suite, preparing on its own thread and committing on the main one must survive each injected fault like the other saves do.